Context help in dialogs is currently tied to one class that both tags controls with help IDs and watches for the help key. These two jobs should be separate, so controls can be tagged without that class and dialogs can install only the key handling. The dialogs should keep working the same way for users.

Right now the dial-back dialog and the hub records dialog include help_popup.h. They tag each control through the static HelpPopup::setControlId and then end their constructors with new HelpPopup(this). So one class handles both the per-control ID tagging and the dialog-wide help handling. I want the tagging to become a free function in a helpTip namespace and the dialog-level piece to become HelpKeyFilter, both declared in help_tip.h. The call sites barely change. The withId template keeps setting the object name as well, and the constructor still creates the filter with the dialog as parent, so ownership and lifetime probably stay the same.

Every file that uses the old header has to move over. I still need to search the rest of the project for HelpPopup. A test should check two things: a control tagged through helpTip::setControlId still reports the same ID, and pressing the help key in either dialog still brings up the right topic.